The program keeps one database connection for its whole run. To survive a server restart or a KILL, the client library reconnects on its own, but it checks the socket before every single statement, and that check costs a noticeable part of each row's time during imports. The check should happen only where a gap is likely, at the start of an operator's action such as selecting or importing a file. If the server dropped the session, the connection should reopen with the same login, database and character set. A live connection should be left alone.

Today SetOptions turns on MYSQL_OPT_RECONNECT, and statements get the handle through OpenHandle. The comment there says the next statement reconnects after an outage or a KILL, and that a statement whose answer was lost fails rather than being sent again. The cost is that the library looks at the socket before every statement. In a loop that writes many rows, that system call becomes a good share of each row's own time, and nearly every check is pointless because nothing happened between two rows of the same import.

I will turn the library option off and let the Connection carry a "check due" flag. Command::Execute and Query::Open get the handle from BeginStatement, which runs the check when one is due, and they call EndStatement only after success. A statement that fails therefore leaves the check due, and the next one reopens the connection if the server dropped it. That keeps the old rule that a lost statement is reported, not retried. For the check itself I poll the socket with a zero timeout. Between statements nothing should be readable, so any readable data or EOF means the server ended the session. I retry on EINTR and treat an invalid socket as closed. To reopen I call mariadb_reconnect, which reuses the stored login and options but only works with the reconnect option on. So I switch the option on around that call and off again, and throw db::Error if it fails. The two file forms ask for a check right before their work starts.

The tests have to pin down three things. First, after a KILL followed by a requested check, the session id changes while database, character set and user stay the same. Second, without a check, the first statement fails with "Lost connection to server during query" and the next one reconnects. Third, a check on a live connection keeps the same id. KILL takes effect asynchronously, so the helper waits until processlist no longer shows the id.